The printed report's "stampato il …" line hard-codes the Italian article "il" before the date. That reads wrong for days like the 8th or 11th, which Italian writes as "l'8" or "l'11", and the fixed word can't fit other languages. The word before the printed date should follow the day and the language.

Today the report builds "Periodo: %1 · %2 · stampato il %3" (and the class page's "stampato il %2"), with the article baked into the source string. The date comes from r.locale formatting r.oggi with the translated "dd/MM/yyyy". So Italian always prints "il", even where it must elide to "l'", and a translator can only edit the fixed word once. Making it right per day means letting a language choose the word from the day number. I move the article out of the sentence into a helper, ilGiorno(day, formattedDate), probably living in startup/lingua.h. The source strings become "stampato %3" and "stampato %2", and their translator comments point at the "giorno" translation. A small stampato(r) wraps the date formatting and the call.

The test must pin two things. First, for every day from 1 to 31 the result still contains the date text it was given, so no day drops its date. Second, in Italian, ilGiorno(8, "8 dicembre") gives "l'8 dicembre" and ilGiorno(3, "3 dicembre") gives "il 3 dicembre", covering both the elided and the plain article. Existing translations need updating for the changed source strings.